When the card terminal declines a payment, the cashier sees the terminal's own error message as the terminal sends it. That text can carry line breaks that fake an extra line, direction-override characters that reverse what is read, invisible characters that leave nothing readable, or run far too long for the screen. The decline should read as one tidy line: the terminal's words cleaned and capped at a sensible length, with its result shown instead when the message is blank, plus the error code. Cashiers must be able to trust what the screen says.

A declined outcome carries the terminal's reply. In that reply, data.cmdResult holds a result such as "Declined", an errorCode such as "51", and a free-text errorMessage. A separate top-level message field is also present. The errorMessage probably reaches the checkout screen with little or no filtering today, so whatever the terminal puts there is what the cashier reads. A newline can make "pos.auth: signed in" look like a status line of our own. A U+202E override flips the text that follows it. Zero-width characters or a BOM can make the message look empty, and a 200-character message spills across the layout.

I plan to build the cashier-facing wording in one place, a checkout_words::declined(outcome) helper in its own header, instead of cleaning the string inline wherever it is shown. That gives one function to test directly with a hand-built TerminalOutcome and no need to drive the whole checkout. It also lets other call sites that show terminal text move over to it later, though which call sites those are still needs a look. The wording takes errorMessage and never the top-level message, so the test sets that field to a decoy.

The test should fix the exact sentence, "Declined by the card: <text> (code 51)", for five inputs. A plain message passes through unchanged. A line break becomes a single space. A direction override is dropped. A message made only of invisible characters falls back to the result, "Declined". A 200-character message is cut to 119 characters plus an ellipsis, 120 in all. The empty-looking case is the subtle one: the check for "shows nothing" has to run after the invisible characters are stripped, not on the raw length.